After "ADD" in the add-spawn dialog stores a new spawn, nothing else in the program learns of it. The spawn page goes on showing its old lists and no status message confirms the addition. The user has to reload before the new spawn can be seen or selected. The spawn should be listed and chosen right away, and the status bar should say which area was added.

At present Button1Click gets back only an AddSpawnResult of Added or NoMonster. It warns when no monster is chosen and otherwise hides the viewer and the dialog. Because the position where the spawn landed is dropped, neither the dialog nor anyone listening can point at the new record. My plan is to have AddSpawn return an optional position, with nullopt standing for the no-monster refusal. The dialog can then post "Spawn added: area N" using the stored record's kArea. It also emits a signal carrying that position, and SpawnPage can connect to it and rebuild its lists. A signal keeps TForm4 unaware of the spawn page. Passing the index rather than the record lets the page read the record as it is actually stored.

In the dialog test, the spawn lands at position 10. I'll check the status text "Spawn added: area 42" and spy on the signal to confirm it fires exactly once with the value 10. The existing AddSpawn tests need to change to compare against positions or nullopt. On the page side, the list-position field can be empty when record 0 has no index, so that case must return without selecting anything.